Every formula tool file repeats the same boilerplate. Each one has a positional ToolDef initializer that spells out the input, output and rule counts next to their arrays and ends with ToolKind::Formula. Each one also has its own static_assert that the inputs are consistent, and its own hand-written ToolDefinition template specialization. This invites mistakes, such as a mismatched count, a forgotten check or the wrong kind, and it buries the clinical text that actually matters. Defining a tool should take only its descriptive metadata and its tables. The same consistency checks and the same registration should still apply.

Right now the GCS file, like the norepinephrine, BMI, eGFR, QTc and MELD files, builds kTool with a thirteen-field aggregate. That aggregate holds the id, name, subtitle, category, reference text and notes, then InputCountOf/OutputCountOf/RuleCountOf paired with their arrays, then ToolKind::Formula. After the inputs there is a separate static_assert(InputsAreConsistent(kInputs)). At the bottom, a template specialization of ToolDefinition<kTool.id>() returns kTool. Nothing ties these three pieces together, so a file can drop the assert or pass the wrong count, and it still compiles.

I plan to collapse this into a constexpr FormulaTool helper. It takes a small brace-initialized metadata block (id, name, subtitle, category, reference, notes) plus the three arrays by reference. Taking arrays by reference lets it deduce the counts itself, and it fills in ToolKind::Formula. Running the consistency check inside it should keep the compile-time guarantee without each file having to remember it. I need to make sure it stays a compile-time failure, not a silent runtime one. A thrown expression inside a constexpr evaluation would do that, since kTool is constexpr. The registration becomes KELOMED_SUITE_TOOL(kTool), a macro that probably emits the same ToolDefinition specialization. A macro is needed because an explicit specialization can't come from a function.

A plain designated-initializer rewrite would fix readability, but it would leave the counts, the kind and the assert as per-file duties, so it doesn't solve the real problem. Every formula tool file has to move to the new form in one go. Other tool kinds should be checked for whether they need a sibling helper. The string literals stay unchanged; only their line wrapping differs. Tests should pin down that each tool's counts, kind, id and text come out the same as before, and that an inconsistent input table still fails to build.